The main window's launch modes are only tested without a display. Nothing checks what a user actually sees: that a plain start and a page-view start each open the window and keep it open until Esc, and that the run then ends cleanly. Nothing checks the failure paths either. A missing main-window module should raise a box and fail the run. With the widgets module also gone, the reasons should go to standard error. A missing Qt platform plugin should be reported by Qt and fail the run. Any of these could break unnoticed, so each needs a test on a real display.

The existing tests start the installed program from a temporary program folder with no display and check how it behaves there, in a plain mode and a page-view mode. That tells me nothing about the window itself. I want to know that it really appears, that it answers a key, and that the process exits with the right code afterwards. I also want the error boxes and messages for a broken installation checked as the user meets them. So I add a second fixture that gives each test a virtual display of its own. Its `SetUp` asserts that Xvfb started, so a missing display fails the test plainly and does not show up later as a confusing timeout.

The blocking process helper does not fit here. The program under test has to keep running while the test looks for its window and types into it. The process support therefore grows a `RunningProcess` that starts the program in its own process group and gets killed at its time limit or at destruction. Its `wait()` is called once, after the key has been pressed where a window or box is expected. Blocking `runProcess` is still right for xdotool, which I call with `DISPLAY` set and a 90-second limit. I drive the window with xdotool rather than with anything inside the program because a test should act the way a user does. It searches with `--sync --onlyvisible` for a window whose name matches the title exactly, anchored with `^` and `$`, and then focuses it. The key is typed at the focused window, not sent to a window id. A key that closes the window would otherwise have its release event arrive at a window that no longer exists. `pressInWindow` returns an empty string on success and a description otherwise, so an `ASSERT_EQ` against "" prints the reason when it fails.

The program's environment is clean, so I give it what it needs: the display, a config directory inside the folder, a runtime dir, and a TMPDIR under the folder. That keeps it from touching the real user's settings. Under root the web engine runs only without its sandbox. I pass `QTWEBENGINE_DISABLE_SANDBOX` through only when the test run itself sets it, so the tests do not quietly turn the sandbox off.

The page-view case needs a real browser page. I serve a small page with a 100-pixel picture from a loopback site and open it in headless Chromium. Then I write a config file that points `RemoteDebuggingEndpoint` at that browser and start the program with the page URL followed by " IV". If anything went wrong on that path, such as no browser, no page or no pictures, a box would come up before the window. The window would then never appear and the search would fail. So the test also pins down that a working setup reaches the window.

For the failure paths, removing `kMainWindowModuleFile` should produce a box titled "Brisklet". Return dismisses it, and the run exits 1 with empty standard error. Removing the widgets module as well leaves no box to show. Then standard error must carry the exact three-line text naming both paths and the reinstall hint, and I compare it in full. Pointing qt.conf's Plugins at a folder that does not exist should make Qt report that it cannot find the "xcb" platform plugin. I only search for that phrase, since the rest of Qt's wording is not ours to fix.

The tests must show that each mode exits 0 after Esc, that the module-less runs exit 1, and what stderr holds in each case: empty when a box reported the problem, and the full text when none could.